When the microphone disappears or the sound server errors after capture has begun, listening just goes silent with no error. Also, starting or stopping the microphone can block the caller while the sound server responds. Callers need to be told when capture ends by itself, and to start and stop without waiting.

The AudioInput interface has only start(sink, error) and stop(). start reports failure only at the moment capture begins, and stop promises only that no more samples reach the sink once it returns. There is no way to say "it was running, and now it has stopped on its own." The microphone implementation builds and drives its GStreamer pipeline on the caller's thread, so a slow sound server stalls whoever calls start or stop. I am adding a second callback to start, an interruption carrying a reason. The contract is that it fires at most once and may run on any thread. I am also tightening stop so that it returns at once and guarantees that neither callback of the last start runs after it. That lets the microphone move its state changes onto a worker thread, so start returns without waiting for the device.

The other option is a polled status or an error getter. That would force every consumer to poll, and it could not give the any-thread, at-most-once guarantee. The signature change ripples through the implementations: WavFileInput simply ignores the new argument, and the microphone gets a worker and a per-start session. Consumers such as the speech recognition path probably need to route the reason into their request's error. Tests should pin down three things: the interruption fires once, no sink or interruption call lands after stop returns, and a start after a later failure reports that failure.